The form window's event callbacks (activate/unactivate, show/hide, first activation, focus gain and loss, menu popup, menu select, left double-click) have no test showing that each one fires with the right values unpacked from the message. Nothing shows that popup and select get their menu handle, index and flags from the correct halves of the parameters, that double-click coordinates keep their sign, or that first activation fires only once. The forced non-client-active and wait-cursor looks are also untested. I want this behaviour pinned down so a wrong unpacking cannot slip through.

The form test file already covers creation order, the first layout with the client size, and closing. The window-event hooks are not covered. Each hook takes a callback, and for most of them the callback gets a window handle plus three INT_PTR values. What those values mean depends on the message. WM_INITMENUPOPUP packs the menu handle in wParam and the index and system-menu flag in the low and high words of lParam. WM_MENUSELECT puts the item in the low word of wParam, the flags in the high word, and the menu handle in lParam. Mixing up the halves, or reading a coordinate as unsigned, is an easy mistake to make, and nothing would catch it today.

I will write one test that registers a recorder on every hook. The recorder turns each call into a string holding the event name, a marker if the window handle is null, and the three values. Strings make a failing expectation print exactly what arrived. Then I send each message directly with SendMessageW and values that are easy to spot: 0x1234 as the popup menu handle with index 3 and flag 1, and 0x5678 as the select menu with item 7 and MF_POPUP. For the double-click I use a point of -1,2, so a sign bug would show up as a large positive number.

Activation, show, focus and first-activation carry no payload, so I expect zeros there. Popup and select should return 0 from SendMessageW, which I check as well. The double-click hook has a different signature, taking x and y and returning a value, so it gets its own lambda.

One complication is that the default handling of WM_ACTIVATE really activates the window. That can fire extra focus or activation events in an order I don't control. So I won't compare the whole sequence. Instead I check that each expected string appears somewhere in what was recorded. First activation is the exception: I send WM_ACTIVATEAPP twice and require exactly one "first" entry. I also require that the form's "FirstActivte" property reads 1 afterwards. I'll keep that property name spelled exactly as the form uses it, even though the spelling is unclear. std::find and std::count need <algorithm>, so I add that include.

The test also covers two looks the form keeps regardless of what the platform asks for. With SetNCEverActive(true), WM_NCACTIVATE with wParam 0 should still return 1, meaning the caption stays painted as active. With SetWaitCursor(true), WM_SETCURSOR over the client area should return TRUE and leave the current cursor set to the system wait cursor. Comparing GetCursor() against LoadCursorW(nullptr, IDC_WAIT) works because shared system cursors come back as the same handle.

If any expectation fails, the unpacking in the form's message dispatch is what needs a look and a fix. The test's job is to fix the contract in place: which half of which parameter feeds which callback argument, the sign of coordinates, and the once-only rule for first activation.